Several test suites each build the main MDI window by hand: they construct it, load it and show it. They also each drive the File menu by setting the fake file dialog's answer, triggering a submenu item and pumping events. These copies have already drifted in how they settle events afterwards. The tests should share one way of doing both, so a change to setup happens in one place.

Today the menu-open test for position tables creates an mdimain_frm from the rig's app, calls MDIForm_Load and show, and its choose helper sets rig.fileDialog.next, triggers submenu(1, item) and calls QApplication::processEvents. The graph rig, the run-window file menu test, the alarm time-data test and the failed-set test repeat the same steps with small differences. The alarm test settles with test::WindowRig::settle and holds the window on the stack. The failed-set test triggers without processing events and then calls its own flush. The position-table, graph and alarm files also include core/main_window.h and core/window_manager.h only for this. I'll move both steps into a shared test-support header, tests/support/main_window_rig.h. ShowMainWindow takes the app and returns a shown, loaded unique_ptr. ChooseFileItem takes the rig, the main window, the item index and the path.

I'm choosing free functions over a base fixture because the callers differ. Some are parameterised tests, one is a Rig subclass, and one is a single TEST_F, so a shared base class would not fit them all. The alarm test moves to a unique_ptr so its main-window calls go through the pointer. The helper probably processes events itself, so the failed-set test's extra flush should be harmless, but that needs a look. Every changed suite should still pass unchanged: file-name boxes still name the file that was opened.